The resource compiler only looks for files named in a source in one base folder, the source's own. The build makes some files in a folder of its own, so the compiler should search several folders in turn, taking the first match. The test helpers should support this too.

Right now the test helper CompileResources takes one base path, defaulting to ".", and hands it to CompileResourceSource. CompileResourceSource is changing to take a list of folders, searched in order. So this helper has to pass a vector. I'm also adding CompileResourcesFrom, which takes the folder list directly. The resource-table check needs it to compile system.trf.src against the source folder, the work folder and the fonts folder. I keep CompileResources as a thin wrapper that passes {base}. That way the existing callers stay unchanged, and I avoid rewriting every one of them to take a vector. The error reporting stays the same, an EXPECT_EQ against kResOk that streams the error text.

Other callers of CompileResourceSource need a look. They have to wrap their single path in braces. The tests should cover two things. A file present in both folders comes from the first. A file found only in a later folder still resolves, even when a folder in the list is missing. With only the source folder, a missing file should still fail with "cannot read".